For every matching entry, the fused ranker looks up the title length in a separate table. Even when the entry's own title occurred in the question, the read still happens, and on a large index these are scattered reads. When the title itself matched, the question already holds that title, so its length is already known. The matcher should return that length with each title match, so that the ranker only consults the table for alias-only or base-title matches. The differential test should confirm that these lengths agree with what the ranker's table would say for each title.

Right now, title_or_alias_entries returns a pair of entry id and title flag for each entry. Hybrid then calls length_of(id).matched_title(...) on every one of them. It also decides to read ahead the whole lengths table once the match count reaches kReadAheadMatches. So every title match costs a random access into the lengths table, though the matched title is a substring of the question we just walked through in the trie. The length can be counted during that walk. Each pattern is a single text, so every occurrence of it gives the same count. I count code points, skipping spaces and line breaks, and cap the count at 0xFFFF. If a unit is at or above kStrayBase, the text is not well-formed, and I give -1 so the caller falls back to the table.

I am replacing the pair with a small struct that carries entry, title and title_chars. A pair of three fields would make call sites unreadable, and the header comment can then spell out what the value means: -1 for an alias-only match or bad UTF-8. matched_patterns takes an optional chars vector and keeps the old fast loop when it is null. That way scoring paths pay nothing extra. matched_entries packs the length into its sort key next to the title bit, so an entry's title list still sorts first. Hybrid computes the read-ahead threshold over only the entries it will actually look up, and uses title_chars directly when it is non-negative.

In the test, the loop stops reading .first/.second and reads .entry/.title. For title matches with a known length, it checks the value against TitleLengths::of_title on the entry's title, which is the same table the ranker uses, so the two counts have to agree. I have to confirm that of_title returns a struct whose .title member is the count. When title is false, title_chars must be -1. A global lengths_known counter, checked to be nonzero after the two random runs, makes sure the comparison actually runs and does not pass just because every case falls through to -1.

The random units already cover the tricky parts of counting: ideographic space, newline, characters that change length when lowered such as U+0130, and 2-, 3- and 4-byte sequences. One case is missing: a stray byte that begins no character. I am adding "\xFF" to kUnits so that path produces -1 and gets exercised, along with a comment update. Patterns longer than 0xFFFF characters are unlikely in random text, so the cap goes untested here.